The settings read and send on the tester connection share one mutable settings object that any caller can reach and edit by reference. The status poll thread sends settings while the window thread may be reading a newly selected tester's registers, so a read can pick up values being sent, and anyone looking at the cached settings can see a half-read or half-written set. I want a settings read to return exactly the registers it read. I want a send to take the settings to send from its caller. The cached settings must always be one whole set.

Today `TesterConnection::GetConfig()` takes `lock_` and writes each register straight into `config_` through `ReadRegisterLocked` and `ReadSecondSinkCapabilityLocked`. `SetConfig()` takes `lock_` and builds its writes from that same `config_`. `Config()` hands out a mutable reference to it. So the cache is the only path in and out. A caller edits it through the reference with no lock held. GetConfig fills it one field at a time. Anyone reading it outside `lock_` can see a mix of old and new fields.

The case that hurts is two threads at once. The poll loop keeps sending settings while the window thread reads the registers of a tester the user has just picked. Because both go through `config_`, the window can edit fields the poll thread is about to send. The read's result is also just whatever the cache holds afterwards, so the poll thread could have touched it. The register traffic is already serialised by `lock_`. The shared object is the real problem.

My plan is to make the data flow explicit. `GetConfig` takes a `TesterConfig&` to fill, and `SetConfig` takes a `const TesterConfig&` to send. `Config()` returns a copy under a separate `configLock_`, and a `StoreConfig` replaces the cache whole under that lock. Inside `GetConfig` I start from a copy of the cache, read into the copy, and store it whole at the end. That keeps the "keep values the firmware did not give" behaviour. Since `SetConfig` also needs `lock_`, nothing else can change the cache while the read runs. `ReadSecondSinkCapabilityLocked` must take the target struct too. I considered just taking `lock_` in `Config()` and keeping the reference, but a reference escapes the lock the moment it is returned. The mutex is also held for whole exchanges, so the UI would stall behind every send. A small separate lock over a copy avoids both problems.

Older firmware still matters. When a register that needs a value comes back empty, the read fails. The caller's struct should still hold what was read up to that point, and fields never given keep their starting value. In the older-firmware test a fresh connection starts from a default-constructed cache, so `sdpCurrentLimitMa` stays 0. A failed send must still pause and send PPS detection as before, even when given a default `TesterConfig()`.

Every caller of the old signatures must change. That includes the sim state test, the link test, and the connection tests that assign through `Config()`. Those now build a local `TesterConfig` and pass it in. Production callers such as the poll loop and the settings dialog will probably have to hold their own settings and pass them. The new test-configuration dialog test goes through `live.Settings()` and `live.configDirty`. I still need to check that path.

The tests should pin down several things. GetConfig fills the caller's struct and also updates the cache; the cache should show `autoVoltageMv` 15000 after the full read. SetConfig sends exactly what it is given, in the same register order, widths and pauses. The concurrency test runs a thread that calls `SetConfig` in a loop with `cableResistanceMilliohm` 777 and `autoVoltageMv` 12000. Meanwhile the main thread does 40 reads whose scripted answers are 321 and 9000. Every read must return 321 and 9000. Every cache copy must have both sent values or neither, never one without the other.